Two tests in the capnography analysis test file each declare their own identical local struct for failing-breath cases. Those tests are AnAverageThatCannotBeMadeGivesNotComputedEverywhere and AFitThatFailsBlanksOnlyWhatComesFromIt. In both, the struct holds a name, the tidal volume of the failing breaths, a CO2 generator and the expected engine message. Keeping two copies means they can drift apart, and any further test of failure cases would need a third. I want one shared description of these cases, so the tests stay consistent and new failure cases are easy to add. Test behaviour must not change.

At present each of the two failure tests opens with the same four-field local struct called Case. Its fields are a name string, an int vt for the ml of the failing breaths, a std::function<int(int, int)> co2 for their CO2, and the expected message. Each test builds an array of these and loops over it. The first test checks that an average that cannot be made leaves every value not computed. Its cases are "no CO2" at 500 ml and "volume beyond the grid" at 31000 ml. The second checks that a failed fit blanks only the values that come from the fit. Its cases are "too few points to fit" at 5 ml and "no curve the model follows", which uses random noise. The struct bodies match field for field, so the duplication is plain copy-paste.

I'll move the struct up to file scope, next to the existing SquareBreaths and Get helpers, and call it FailingBreaths. A short comment will say it describes breaths whose average fails somewhere and what the engine says of it. Both tests then declare `const FailingBreaths cases[]` and loop with `const FailingBreaths&`. I prefer a named file-scope type to a shared alias or a template, because a plain aggregate keeps brace initialisation working as it does now. The name also tells a reader more than the generic Case. It stays in the test file's scope along with the other helpers. Each test keeps its own case list, because the expectations inside the loop differ between them.

Some details need care. The co2 lambdas capture in different ways. The "no curve" case captures the local random engine and distribution by reference. The first test's square lambda captures nothing. Storing these in std::function inside a file-scope type is fine, because the arrays are still local and live no longer than the captured objects. The message fields point to CapnographyAnalysis static constants, so const char* is still correct. I should check that no other type or alias named FailingBreaths exists at file scope in this test file, to avoid a clash.

No new test is needed. This is a pure refactor. The proof is that both tests compile, still run all four cases, and report each case's name in failure output as before. The iteration order and the assertions inside the loops do not change.